Two places in the delete code answer "is this path the root folder or inside it?" on their own. The pre-delete guard keeps a private check, and the scanned-place code keeps its own helper that also returns the relative remainder. They should share a single definition so the two can never disagree about what counts as inside the root.

Right now `check_before_delete` calls a file-local `is_inside`. It compares the target key to the root key, adds a trailing "/" to the root unless it already ends in one, and tests for that prefix. Separately, the scanned-place code has an anonymous-namespace `below_root`. That helper takes the root as a raw path, keys it itself, and returns the relative part: empty for the root, everything after the leading slash when the root is "/", and otherwise the part after a "/" that must follow the root exactly. Both encode the same rule in different shapes, so a fix to one could quietly miss the other.

I'll make `below_root` the shared function. It lives in this file, is declared in the checks header next to `push_open_failure`, and is removed from scanned_place, which then no longer needs `path_key.h`. I'm choosing it over keeping `is_inside` because it also yields the remainder scanned_place needs, and a boolean use is just testing the optional. The guard now passes the raw `root`, since `below_root` keys it internally. The target is still keyed first, because the function takes `path` as it is. Tests should cover a target equal to the root, a "/" root, a sibling whose name only shares a prefix (for example "/abc" under "/a"), and a target outside the root, which should still produce the guarded failure.